The tick recorder now reports numbers that mean nothing. Its lateness, wake-up and handler-duration figures are read off the handheld's own clock. That clock sets each tick at exactly its due time, so the gap between a timer's due time and its actual delivery is no longer visible there. I want the recorder to measure on the driver's time, so that the figures again show how late ticks really run and how long handlers take.

Today the recorder keeps only a reference to the handheld. It takes `started_` from `handheld.Now()`, and it reads `handheld_.Now()` in three places: in `Wake` to decide which timers are already due, in `Record` to compare a tick against its schedule, and in the tick runner to measure handler time since `late_at_.back()`. That worked while the handheld could run on steady time. Now the handheld has a single clock, which is brought to each tick's due time before the tick is delivered and which stands still while paused. Read there, lateness collapses to zero, and the handler time probably does too. The driver's clock is the time the handheld follows, and the lateness probe already reports lateness against it, so every reading in the recorder should come from the same source.

The constructor already receives the `TimerDriver`, so I'll store it as a const reference `driver_` next to `handheld_` and initialise `started_` from it. The declaration needs a comment saying why this is the right clock. `handheld_` stays for `Timers()`. In `Wake`, the comparison `Due() > now` will now mix the driver's time with due times on the handheld's clock. I expect these to agree, but that is worth checking against how the driver follows pauses. A test should confirm that a recorded run shows nonzero lateness and nonzero handler time.